When a file is still being written and its last packet is cut short, damage just before that packet is reported wrongly. With no header test to judge packets, the junk before the cut packet may be reported as running to the end of the file. It may also be reported before the packet is read. The stretch should be reported once, as skipped, when the completed packet is read, so the live reading of a file matches the finished one.

In `CcsdsParser::refused`, before the archive has shown damage, a run counts against a packet that is not followed only when it begins in the packet's own bytes. Today the code treats those bytes as the label and primary header, which `RUN_OWN_BYTES` probably bounds. A cut last packet after a stretch of junk then probably gets judged differently from how the finished file would judge it. The cache seems to settle the junk as damage running to the end, or to say it before the packet is taken, and then says it again. I want "own bytes" to mean any place of the packet's claim, read without what follows it. That way a freshly written packet is judged exactly as the finished file judges it. I will correct the comment to say this and check how `RUN_OWN_BYTES` is used. Whether it is the right bound or needs replacing still needs a look.

The test needs no judging: `accept` refuses only headers starting with 0x5A. It writes two 40-byte packets, 20 bytes of 0x5A at 80, and the first 8 bytes of the third packet. The cache is grown past `PARTIAL_READ_LIMIT`. The only damage should then be `LeftUnread` over 100 to 108. After the rest of the packet is appended and one more `grow`, the count should be 3. The last stretch should be `Skipped` over 80 to 100.